Customising a user panel does not work properly. A transferable control of another window should be picked up and carried into the panel being filled. Instead, only the panel's own controls get carried, and the others stay silent. Carrying a colour picker, slider, brush or button into a panel should work, and the panel's own copies should be left alone.

In the colour picker, a press while customising fills irf->transfer[0..4] and irf->transferWnd. These are a bare five-slot array of index, width, height, grab x and grab y, plus the source window. The same array is written by the slider, the item brush and commonRules, and drawWnds reads it. commonRules also has its window test reversed. It returns early for any owner that is not customFillWnd, so controls of other windows can never be carried. Meanwhile the panel's own controls get carried.

I am replacing the array with a _trans member of the interface. It has named fields: srcIndex, pressKind/pressIndex for the carried size, grabX/grabY and srcWnd. In the picker I store index 0, 2R for both size fields, and the grab offset scaled by s. I flip the commonRules test and let drawWnds call trans.cusRedrawAllWnds. The picker test should check srcWnd, srcIndex, pressKind, grabX and grabY. The button test should show a control of window 9 being carried, while panel 23's own copy is neither carried nor clicked.